The settings window shows nowhere where the logos will be installed, and users have no way from the window to choose or check the install targets. The window should show, below the three pages and visible from every page, a row that names where the logos go. The row should give a short summary with the full details on hand, and have a "Change…" button that opens the install targets for editing. OK keeps the changes and cancel drops them. The pages must keep their present 620 × 329 size, and the row must stay current whenever the targets change.

Today TfmVespera gives itself a fixed size of kClientWidth by kClientHeight, 620 × 329, and hands the page control all of rect(). The pages fill the client area completely, so nothing outside the tabs is visible from every page. The install places are not shown at all. The app knows them through FApp.InstallPlaces(), and the settings hold them as InstallTargets(). I want a row under the pages that shows them, with a way to edit them.

I could put the targets on the General page, but the targets apply to every logo, and the user should see them whatever tab is open. That settles it: the window grows and the page control keeps its size. I will rename kClientHeight to kPagesHeight, because it now describes the pages and not the client area. The fixed height becomes kPagesHeight plus the row's own height, which TTargetsRow exposes as kHeight. FPages gets an explicit geometry of 0, 0, 620, kPagesHeight in place of rect(). The row sits at y = kPagesHeight across the full width. It holds a caption, an elided label for the targets with a summary text and a details text, and the "Change…" button. The summary and the details come from InstallPlacesSummary and InstallPlacesDetails, so the wording stays outside the window. ShowTargets fills the label from FApp.InstallPlaces().

Keeping the row current has two sides. The first is changes: I connect to InstallTargets().OnChange and keep the connection in FAppConnections next to the other app events. The connection then lives exactly as long as the window's other connections. The second is start-up. FormCreate returns true on success and false after ShowException, and both paths need the row filled. I will restructure it to keep a Done flag, run ShowTargets after the try block, and return Done. That way a failed start still shows whatever places can be computed. This probably needs a look: if InstallPlaces() can throw after a failed Start, that would escape FormCreate. ShowProgramState also calls ShowTargets next to ApplyVisibilityRules, so re-showing state refreshes the row.

The button goes through Bind, like every other control, so a second bind throws and handler exceptions are reported. btChangeTargetsClick builds a TInstallTargetEditor from FApp.Places() and the current InstallTargets() and runs TfmInstallTargets modally. It calls Editor.Apply on the settings only when the dialog is accepted. A cancel leaves the settings untouched. Applying fires OnChange, and OnChange refreshes the row, so the handler does not call ShowTargets itself.

Elsewhere, the header needs a forward declaration of TTargetsRow, the FTargetsRow member, a TargetsRow() accessor for tests, and declarations for ShowTargets and btChangeTargetsClick. The class comment should describe the row. The dialog's list probably needs binding to the current row, so control_binding gains Bind, ValueOf and Show overloads for QAbstractItemView. The bound signal there comes from the selection model, not the view. ConnectOnce therefore has to take the sender apart from the control that carries the "bound" mark.

The layout test should pin the window at 620 × 362, the pages at 0, 0, 620, 329, and the row at 0, 329, 620, 33. It should also check that the button reads "Change…". Caption, targets label and button should each lie inside the row, left to right without overlap, each at least as tall as its font. The button should be wide enough for its text. Behaviour tests could also check that accepting the dialog changes the settings and the label, and that cancelling changes neither.